Several test files each define their own copies of the same FTP reply strings, such as "150 Opening data connection." and "226 Transfer complete.". The wanted outcome is one shared definition that every test uses, so the expected replies cannot drift apart between files and changing a reply's wording is a single edit.

In this test file, kNotLoggedIn, kCantOpen, kOpening and kComplete are file-local constexpr strings in the anonymous namespace. The other test files repeat the same text, and some add kNotTaken, kAborted, kAborClosed, kDone and kLocalError. If the server's wording changes, every copy has to be found and updated by hand, and a missed one makes a test fail for the wrong reason. I'll move the common replies into a shared tests/support/replies.h under a replies namespace. Each test file includes it and adds using namespace replies, so the existing names at call sites keep working without edits.

Strings that belong to only one file stay local: kPortOk and kSyntaxError here, and kHidden elsewhere. A local constant with the same name as a shared one would be ambiguous or would shadow it, so every moved name has to be deleted from each file. The shared header must keep each string exactly as it was, including the trailing CRLF and the odd "530 Not log in." wording. The tests should then pass unchanged.